When a report file cannot be written part way through a run (for example, the disk is full), the run should end with the usual user-facing error message box: "No Write <path>" under "File Write Error". What was already written should stay. Today the writer throws its own bare struct. The run has to handle it separately from every other user error, and so does a failed read of the NC file.

ReportWriter throws report::WriteFailure{path_}, a plain struct holding only the path. It does this in flush(), before and after handing the chunk over, and in close() when the writer has failed or the file's close() returns false. This struct derives from nothing, so the run needs a dedicated catch for it, and it carries no message or caption. The run code has the same problem with its own ReadFailure struct for NC reads. I want both failures to be util::UserError subclasses that carry the message-box text, the caption and the path. Then a single catch on util::FileError covers both.

In this file I include util/UserError.h and throw util::WriteError(path_) at all three sites, with the conditions unchanged. The WriteFailure struct goes from the header, so the run code, the header comment and the test all need to name util::WriteError. The full-disk test should expect util::WriteError in both the background and foreground modes. It should still check that the bytes already written are an unchanged prefix of the expected rows.